The board simulator used by the test suites is declared as two loose global names, BoardSim and BoardSimThread. Every test file and the smoke-test program spell it that way. The simulator is now moving into its own boardsim namespace, with the board class as Board and its thread wrapper as BoardThread. The tests have to follow, or they will not compile. Nothing about what the tests exercise should change. They should build against the namespaced names and keep driving the same scenarios over the serial terminal and Ethernet.

Today this test class builds its simulator with the global names. It creates a BoardSimThread from simOptions(true). When it needs to tweak settings, it first takes a BoardSim::Options, sets fields such as lineBaud to 57600 or paramsAnswerLength, and then passes it in. The shared fixture declares simOptions as returning BoardSim::Options. It also declares useInterface as taking a BoardSimThread pointer. Once the simulator sits inside the boardsim namespace, with the nested options type as boardsim::Board::Options, none of this resolves.

I could add a using-declaration or type aliases in a test header to keep the old spellings alive. That would leave two names for one thing and hide where the simulator now lives. Instead I'll write the qualified names everywhere. That means in this file's slots (dataModeOverTerminal, clicksDuringAWriteAreDropped, parameterWindowKeepsOffTheLineDuringALoad, serialParametersOfWrongLength, manualLoadAndRelease) and also in the fixture's simOptions and useInterface signatures. The same goes for the Ethernet and sequencer tests and for the standalone main that checks the UDP link and the pseudo-terminal.

Only names change. The option values and the order of setup stay exactly as they are. The sim object is still passed to useInterface for COM1, and the slave path is still taken through sim.sim(). The tests themselves are the check: the suites should compile and pass with the same outcomes as before. I should also search for any leftover unqualified use, perhaps in other files, before building.